When the SSL certificate check passes, nothing is printed, so the user cannot tell that it succeeded. When it fails, the message runs the reason straight onto the prefix with no space. A key file that other users can read or change also goes unmentioned. The check should confirm success, keep failure text readable, and warn about a key file others can read or change, with the chmod to fix it.

In CSslService::HandleCommands, the check command calls CheckSslCertificate(parts[0], parts[1]) and then prints nothing. CheckSslCertificate catches the Exception from CheckSSLServerSetup and rethrows with kCheckFailed joined directly to e.twhat(), which is where the missing space comes from. I'll put a " " between the two. After a successful check I'll print a line naming KeyFilePath(parts[0]) to stdout, saying the key and its certificate can be used.

The permissions test goes in a shared helper, DescribeExposedKeyFile, in the TLS server context code. The daemon start-up (QemServ::OnInit, when use_ssl is on) can then log and report the same warning text, so it doesn't drift between two copies. The helper returns an empty string when the file cannot be stat'ed or has no group/other bits set. Here I only print a non-empty result to stderr, prefixed "qem: warning:". It does not change the exit status, because the key still works. I need includes for cstdio and the tls_server_context header. A test should cover three things: the success line, the warning and its mode for a key set to 0644 versus 0600, and the space in the failure message.